The batched high-pass test for the Moog filter only checks up to four voices, so at most two sets of paired lanes. It also only ever puts a band-pass voice in the second slot. That leaves untested the case of three or more sets of lanes, the case where an odd last pair is flushed alone after several full sets, and the case of a band-pass voice arriving late after several high-pass voices on shared buses. I want coverage of those cases, so that batched output still matches each filter run alone, bit for bit.

Today each Case carries a bool bandPassSecond. When it is set, the rig for voice index n / 2 == 1 starts in kBp24 and every other voice starts in kHp12. That means the only layout the test can describe is "the band-pass voice is voice 1". A case where the band-pass voice comes after three high-pass ones, with the parked pairs having to run before it, cannot be written at all. The voice counts in the table top out at four, so a run with three full sets of lanes plus a leftover pair is never exercised either.

I'll replace the bool with int32_t bandPassVoice and use -1 to mean no band-pass voice. The start-up check becomes n / 2 == c.bandPassVoice. Since n / 2 is never negative, -1 can never match. Voice 1 reproduces the old true case exactly. A small bitmask or a list of band-pass voices would be more general, but a single index covers what I need and keeps the aggregate initializers short. The existing entries become -1 or 1 and otherwise stay unchanged. The 400000 Hz rate case keeps its trailing rate field.

I'm adding two entries. The first has seven voices, no band-pass voice and no shared buses. Per its case name, it gives three sets of lanes with the last pair flushed alone. The second has six voices with voice 3 band-pass and shared buses on, so several high-pass voices are parked before the band-pass one forces them to run while accumulating into voice 0's buses. Both must still come out bit-identical to the filters run alone. I should also check that the comment on the field explains the -1 meaning.